Short parallel loops in a pipeline, with a call after each millisecond or so of other work, get slower. A worker woken for them arrives late or is preempted mid-chunk. Short loops should wake a worker only when calls come back to back, and the pool's sleep bookkeeping should be simpler.

Today a loop below `wake_from` asks `helper_awake`, which scans the workers, skips those bound to the caller's processor, and stops at the first whose `is_asleep` flag is clear. If a helper is awake, the loop is posted. If none is, the loop is walked alone, and one worker is woken when the previous loop came within `pipeline_gap` (`Sleep::kLinger`). That per-processor scan is the part I want gone. I also drop the rule that forces the worker beside the last caller straight to sleepy rounds, and the `pipeline_gap` field.

The replacement rule wakes one worker only when calls come within `run_gap`. A lone call, or one a millisecond after the last, wakes nobody. `all_asleep` only needs to compare the sleeping count in `counters()` against `count_`. `announce_loop` folds the wake loop back into itself, still skipping workers bound to `caller_cpu`. The chunked-loop caller probably still needs a look to switch from `helper_awake` to `all_asleep`. The test drops its `pipeline_gap` argument and its wait for workers to resleep. It should still pin down that a lone first loop stays whole on the caller and that back-to-back loops get help.